The frontmost-app watcher trusts the _NET_WM_PID a window names. A window that names no pid shows no app in front, and a sandboxed app, whose pid is the one it has inside its sandbox, shows the wrong process. The watcher also cannot tell when an app opens its first window, or when the user switches desktops, so anything that wants to react to launches or desktop switches has to poll. The watcher should name the real client process where it differs, announce an app's first new window (not windows already open at start), and announce desktop switches, all without the main thread ever waiting on the X server.

Today the watcher keeps its own X connection, opened off the main thread, and listens for PropertyNotify on the root window. When _NET_ACTIVE_WINDOW changes, askActiveWindow starts a fixed chain. The enum Stage moves from idle to activeWindow to windowFacts, with one sequence number held for each request (m_activeRequest, m_pidRequest, m_classRequest). m_askAgain notes a change that arrives mid-chain, m_pidAnswer holds a partial result, and answer() takes a pid and a class map. One timer, m_queryDeadline, guards the whole chain. This works for a single property, but every new thing to follow would need more stages and more sequence fields.

The root cause of the wrong apps is that _NET_WM_PID is just what the client claims. The X server knows which client connection made each window. The listing code in X11Windows is gaining a per-window client-pid request (x11ClientPids, gated on answersClientPids), and RunningApps::windowProcess decides which pid wins, so the watcher should gather the same facts and defer to the same rule. A WindowFacts holds the named pid, the client pid, the window class, and a gone flag for a window destroyed before its replies came back. ownerOf turns those facts into an app. Because the shared rule lives in RunningApps, ownerOf probably only needs to pass the facts along, but I still need to check what windowProcess expects as input.

Rather than grow the stage machine, I'll generalise it. Each root property I follow becomes a RootQuery with its atom, its length, and a callback. The PropertyNotify handler looks the atom up among m_rootQueries, so one dispatcher serves _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP. A query is never in flight twice: a change that arrives while one is in flight sets askAgain, and the query is re-asked once answered. That replaces m_askAgain for every property at once. Requests go through send() with a handler, and m_pending keeps them in the order sent. Since X answers in order, takeReplies can pop handlers against sequence numbers, and an X error gives the handler null. One m_replyDeadline covers everything outstanding, handled in repliesTimedOut.

The client list can be long, and asking facts for many windows at once could block on writing. So requests wait in m_unsent, and sendWhatFits releases only as many as the connection's bound on in-flight bytes allows, flushing when the socket accepts more. The listing code does the same with maxRequestBytesInFlight, though it waits for the server's replies up to its timeout.

For launches, clientListIs compares the new list against m_clients. For each new window, askWindowFacts resolves its owner, and appLaunched fires only if no other listed client window already belongs to that app. The first listing only fills m_clients, tracked by m_clientsListed, so windows already open at start are never announced. A window with no process announces nothing. Windows that vanish drop out of the map. A change to _NET_CURRENT_DESKTOP just emits desktopChanged. On giving up, frontmost() should read none, as the updated comment says.

Tests should run on Xvfb; the watcher test's SetUp now asserts that Xvfb started instead of skipping. They should pin down that a window without a pid, and one naming a kernel thread's pid, both report the test process as the client. They should also pin down that an app's first window is announced, while its helper's windows, a second window of the same app, windows present at start and windows with no process are not. Since replies are answered in order, a last marker change lets the test know every earlier window has been examined.